The test file's include block is not in alphabetical order: the fandata curve-colour header and the comparison table model header sit in the middle of the ui headers. One assertion in the comparison-row colour test also runs past the line-length limit. Both should follow the project's formatting rules so that formatter checks stay clean. Test behaviour must not change.

At the top, the includes run frame, then several ui headers, then "fandata/CurveColors.h" and "ui/ComparisonTableModel.h" in the middle of the list, and then more ui headers. That looks like two lines added by hand without re-sorting. An automatic include sort would probably flag or reorder them. I am moving the fandata header to the very top, since "fandata" sorts before "frame". "ui/ComparisonTableModel.h" goes right after the frame header, because "ComparisonTableModel" sorts before "DAOCombo" alphabetically. I am checking the order as sorted strings rather than just guessing where each line belongs.

In the EveryCurveColourKeepsItsTextReadable test, the EXPECT_GE call on Ratio(colour, text) against 4.5 has a long streamed message on the same line. I am wrapping the streamed message onto a continuation line. The threshold, the message text and all the logic stay the same, so the test checks exactly what it checked before. This is formatting only, so no new test is needed. Running the existing suite and the formatter is enough to confirm nothing changed.